The network has no proper way to take in a ride-hailing operator. Today a caller, such as the multimodal route test, fills the operator lists and the per-zone statistics pointer by hand and also has to size things itself. Nothing keeps the hourly ride-hailing wait series used under tnc_feedback up to date either. I want operators entered into the network in one consistent way, with zone counters created when missing and wait series refreshed from person-operator requests. That way the search sees real waits.

Right now `tnc_operators` is an array of four lists: all operators, then one per service kind. `tnc_zone_statistics` is a raw pointer that is null unless someone sets it, and the header says the operator chooser owns it. The test builds a `Statistics` itself, with a guessed thread count. It pushes the operator into slots 0 and 1 and clears the pointer afterward. That is fragile. Every caller has to know the list layout, size the operator's per-zone structures, and get the thread count right. I'll add a network method that does all of this. It pushes the operator onto the `mixed` list, which holds every operator. Unless the operator's `_delivery_type` is `mixed`, it also pushes it onto that type's list, using `at` so a bad index throws. It calls `_size_structures` with the zone count. When no statistics are set, it creates one that the network owns, held in a unique_ptr, sized by zone count and `num_threads() + 1`. It does not replace a pointer set from outside, so a chooser can still share its own.

I also need `_update_tnc_wait_series`. It builds a default wait per zone, twice the zone's `tnc_wait_time`, and hands it with the `person` operators and the current time to `tnc_hourly_waits`. The result fills `tnc_wait_series`. It must run only where no vehicle serves a request and no search runs, because it reads request records. The test should go through the new method and assert the statistics are non-null. It should then check that no other zone and no other thread's column is counted, looping over however many thread columns exist rather than assuming a single "other" one.